The test suites check the same behaviour in more than one place. The file-list load test has its own rows for LF-only line ends with no final line end, and for commas and quotes staying in their cells. Those cases are already covered by the file-format and grid tests. The real-time graph test also repeats a range-change restart check that the live-poll test owns. Each behaviour should be pinned in one suite, and the others should point to it, so that one change does not mean editing several tests.

In filesOfEveryWriterLoad_data, the "real-time list" row checks that a recording written with CRLF line ends and padded headers loads back with ranges "400m" and "40". Two more rows go further into parsing. One feeds LF-only lines with no trailing line end. The other checks that "1,234" and a quoted "3.7" stay intact in their cells. The widened comment would say line-end splitting and comma/quote handling are what tst_fileformat and tst_grid check, and that tst_fileformat covers reading ranges from headers. So these two rows duplicate parser tests inside a test whose real job is round-tripping every writer's output. I still need to confirm that those suites actually have equivalent LF-only, no-final-newline and comma/quote rows before I drop these.

I plan to delete the two rows and widen the comment above the remaining rows so it names where those cases now live. I don't want the rows to quietly go missing. The "real-time list", "header only" and "empty file" rows stay, so the writer round trip and the edge cases of a header with no data and of an empty file that keeps the previous ranges "before" are still pinned. In the same spirit, the graph test stops calling restartViewsOnRangeChange itself. A comment there points to tst_livepoll's rangeChangeRestartsRunningViews. It keeps the GraphOn-off check, and it keeps x for the title-bar close that follows.